The status-panel test for the bundled stage checks only the live play-through. It never shows that the ship and the bullets stay clear of the status texts and icons when a replay is watched or during a practice play. The file comment just claims those modes put their status where the play does, because they run the same stage script. That claim is untested. For example, a watched replay's speed text appears only in that mode and could overlap the field. The test should also cover the play-through's replay being watched, and a practice play in which the ship never moves.

Today the test builds one HeadlessRun on the bundled game folder. It hooks checkFrame into every step and runs playThroughInput() with replay slot 0 up to kMaxFrames. It then asserts that the stage ended, that the trace has at least 3400 frame lines, that at least 3400 play frames and 2000 bullet frames were seen, that no frame was missing a status object, and that nothing met. The header comment covers replays and practice by argument alone. A replay's speed indicator is one of the status items, and it only exists while a replay is being watched. The argument is weakest exactly where that item is involved.

I want the same check to run over three scenarios, each with its own input, replay slot and minimum counts. Copying the test three times would triple the hook setup. Instead I'll loop over a small table of cases and use SCOPED_TRACE so a failure says which scenario broke. The HeadlessRun and its folder can be shared across the cases. Each case gets a fresh Overlaps, and the hooks are cleared after each run, as now. The test name drops "OverThePlayThrough" because it now covers more than that.

Watching a replay needs a replay file on disk. I'll create a replay directory in run.folder() and copy the play-through replay from the fixtures, addressed through VORLY_FIXTURES, as replay1.rpy. Then slot 1 with an empty InputScript watches it. I assume run(keys, slot, max) treats a non-zero slot as "watch this replay", since the current call already passes 0 there. I also assume the fixture replay matches playThroughInput(), so 4000 play frames and 2500 bullet frames are a reasonable floor. Those numbers and the fixture's contents still need checking against an actual run. If the fixture is stale, the replay case will end early and miss its frame counts.

For practice, the script presses Down at frame 15 and Z at frame 30, using the key codes 0xD0 and 0x2C, to pick PRACTICE from the title. After that it sends nothing. A ship that never moves is the useful edge case: it sits wherever it spawns while bullets pour onto it until the ships run out. That shows the spawn position and the bullets around it stay inside the field. A standing-still practice ends much sooner, so its floors are lower, at 800 play frames and 500 bullet frames. I'll need to confirm that those menu timings actually reach practice in this build.

The hard ASSERTs on the frame count and on "stage ended" become EXPECTs inside the loop. That way a failure in one scenario doesn't hide the other two. The separate check on frameLines of the trace goes away. Per-case playFrames floors already show the run was long enough, and the practice and replay runs may not produce the same trace shape. The ASSERT on run.ok() stays, because nothing works without it.

The test should pin down four things for every case. The run ends within kMaxFrames. There are enough frames with the ship and with bullets to mean something. Every frame has every status object, which matters most for the replay speed text. And there are zero meetings, with the first meeting reported through seen.first. The header comment is rewritten to state the three situations that are now checked, instead of arguing that the extra modes need no check.